The practice-trial dialog (TFormEssai) names its controls with terse, unclear labels: Titre, Cons, Imagedb, Continuer, Non, Quitter, plus MediaPlayer2 for the sound player and m_consCover for the cover over the memo. A reader cannot tell what each widget is or does without tracing it through the constructor. The same goes for their Qt object names. Rename the controls, the sound player and the cover, and their object names, so each says its role, in line with the other forms being tidied the same way. Behaviour, layout, captions and texts must not change.

Today the constructor builds a title QLabel called Titre, a disabled read-only QTextEdit called Cons for the instructions, a QLabel Imagedb holding the response-rule picture, three QPushButtons Continuer, Non and Quitter, a QtSoundPlayer MediaPlayer2 handed to EssaiLogic, and a plain QWidget m_consCover laid over the memo so the forbidden cursor shows. applyView then pushes the EssaiView state into these same widgets. None of these names says what the widget is. "Cons" and "Imagedb" are opaque. "MediaPlayer2" suggests a first player that does not exist here. "Non" is the button whose caption is sometimes "Passer" and sometimes "Non".

I will give each control a name built from its role plus its widget kind: titleLabel, instructionsText, responseRuleLabel, continueButton, noButton, quitButton. The private members become m_endSound and m_instructionsCover. Each setObjectName string moves to the new member name, so object names and member names keep matching as they do now. The header declarations change with them. I will annotate each button there with the handler it raises, and note what responseRuleLabel shows, since that is the link a reader otherwise has to hunt for. The intro and analysis forms are getting the same kind of renaming, so this keeps the project consistent.

I deliberately leave the slot names ContinuerClick, NonClick and QuitterClick alone. I also keep the EssaiView fields (consHeight, consLines, continuerCaption, nonCaption, the Focus enumerators) and the essaitexts caption constants. Renaming the view model and the logic touches EssaiLogic and its tests. That is a separate, larger change. Here I want only the widget layer to read clearly, with every geometry, flag, palette tweak and connection left exactly as is. The cover still takes the memo's geometry and is raised in applyView.

The risk lies in anything that reaches these widgets by name. The controls are public members, so tests or other forms that read form.Continuer or form.Cons will stop compiling. That is fine, because the compiler finds those for me. The quieter risk is lookups by object name through findChild with a string, or a style sheet keyed on "#Continuer" or "#ConsCover". Those still compile and silently find nothing. I need to search the project for the old strings, including "ConsCover", which was capitalised differently from its member, and update them. The centred-page object name belongs to makeCentredPage and is untouched.

Nothing else in the file should change meaning. The palette loop still forces black text on white for all three groups. The memo stays disabled with the forbidden cursor. The response-rule picture still starts hidden, as does the no button. EssaiLogic still receives the same sound player, now called m_endSound, which names what it plays, and the destructor still deletes m_logic.

For tests, I want the existing dialog tests to pass with only the member names updated. Beyond that, a test should pin down that findChild finds each control under its new object name. It should also check that after applyView the visibility of responseRuleLabel and noButton and the captions of continueButton and noButton follow the view. Finally, it should check that the instructions cover has the same geometry as instructionsText, so a future rename cannot quietly break a name-based lookup or the cover alignment.